A SQLite entry whose relative Connection path uses backslashes does not open when a folder beside the ini literally has a backslash in its name, such as mis\datos. The path should resolve against the ini folder, including such folders, so these databases open.

Today, for the SQLITE tag, Open passes connection_ alone to vandrel::platform::NativePath. Only if the result is relative does it prefix iniFolder_. So any decision about a backslash is made before the ini folder is part of the path. NativePath probably checks the disk to choose between a separator and a literal backslash. If so, it checks from the working directory rather than beside the ini. A folder named mis\datos then never matches, and the path becomes mis/datos/s.db, which does not exist.

I will decide whether the path is absolute from the raw text: a leading '/' or '\\'. Absolute paths go to NativePath unchanged. For a relative path, I join (iniFolder_ / "").string() with connection_ and give the whole string to NativePath, so it resolves from the real folder. I can't rely on is_relative() after NativePath, because that check comes too late.

The existing test should gain a SYSTABLAS entry, mis\datos\s.db, with that file written under a folder literally named mis\datos. It should assert that Connect returns an ado::Connection, while the existing relative, missing and absolute cases keep passing.